The maker's web site, the feedback mail and the contact links open through a global URL opener, while help pages already report through the program's dialogs. Tests have to swap a process-wide handler to see what opens. All these links should open through the same injectable dialogs service, so failures are reported consistently and tests can check opened links with a per-test fake.

Today HelpLinks::openWebSite and openFeedbackMail take only the settings and call UrlOpener::open. The about window's web label calls openWebSite with its stored settings. The main window's contact label calls UrlOpener::open on the clicked link. Tests install a handler with UrlOpener::setHandler in init and clear it in cleanup. That global hook is easy to leak between tests, and it is separate from the Dialogs object that openHelp already receives. So I want every link to go through dialogs.openUrl. I would pass a Dialogs reference rather than reach for some global, because openHelp already takes one. AboutWindow therefore takes a Dialogs& next to the settings and keeps it, just as it keeps m_settings. The constructor loses `explicit`, since it now needs at least two arguments.

The callers in MainWindow must change too: the about window, cases 3 and 4 of the help group, and the contact label lambda, which now captures this to reach m_services.dialogs(). The includes of UrlOpener go. The behaviour stays the same: no address in settings still returns false without opening anything, and an invalid web URL still returns false. The tests should use FakeDialogs::opened to check that the site URL is opened exactly once, that the mail path matches the configured address, and that help pages never reach the desktop.